A caller that repeats the same view set-up every frame should not pay for a fresh point index each time. Today it is unclear whether the index survives identical values. The opposite case is also wrong: loading a different calibration and repeating the same set-up must give exactly what a fresh view of that calibration gives, never the old index. Building a view's LUT first should not make the first mapping call sample the grid again. On folding views and crowded panorama horizons, mapping a point should pick the enclosing cell nearest the display point asked for.

Each block holds a shared slot for its point index. The slot is made from the set-up's key region and derived values plus the camera width and height. KeyMatches decides whether a later set-up may keep it, and it compares only those things. So a new calibration from Undist4Camera_Init that leaves every set-up value unchanged still passes the match, and the view goes on using samples taken over the old camera record and lens slots. A caller who reloads the rig file and sets up the same panorama would then get points mapped against the previous rig.

My plan is to make the slot remember what its samples really depend on. That means a copy of the view camera record, plus a calibration counter that Init and Release advance. The test for keeping a slot then checks both, and also the lens slots for table lenses, since those change without any set-up value changing. I prefer this to clearing every slot on Init. Clearing would also work, but it puts knowledge of the slots into the calibration path. I also prefer it to putting the whole record into the key, which would make every key comparison costlier. The counter covers a reload of the same file cheaply.

The LUT builders already evaluate the grid before ViewMap_Repair8 fills the holes. I will keep those raw samples in the slot when the maps belong to the block, meaning the same size and the same camera picture, and the index is not built yet. The first mapping call then takes them over instead of sampling again. A LUT build that runs beside the first mapping calls must leave the samples to whichever finishes first, and every thread must still get the same answer. That case goes into the threads test.

In this test file I want the set-up-again test to run each sequence twice: once with no mapping between set-ups, and once with a mapping call after each one, so that an index actually exists to be kept or dropped. I will add the cases that worry me: the same undistorted and virtual view set twice, and a panorama where only an unused value (its side warp) changes. The panorama must keep its maps and still make its index ready for the new values.

A separate test writes a rig with every camera moved 150 mm sideways and 40 mm down, using T = −R·C to shift the translations. It checks that repeating a set-up keeps the same slot; I hold a shared_ptr to it so a new slot cannot reuse the address and fake a match. It also checks that after Init with the moved rig, the view maps bit for bit like a fresh one, with more than 50 points reported. The LUT-first test checks that the index's sx buffer is the very buffer the LUT build kept, that the slot's samples are then cleared, and that the index equals the one a fresh view samples.

Finally, Place gets a brute-force check. For cell centres I find every clear cell that truly inverts to the point, meaning its bilinear map lands within 1e-3. Place must return one no farther than the nearest of these from the requested display point, and the first in row and column order when no point is requested. I run this on a type-4 view at 170 degrees over divisor 2, which folds the picture, and on a 2048×64 panorama whose crowded top rows must have been split finer.